Unsaved orders are about to be kept as drafts in a folder so they can be offered back after the window ends. They hold customer details, so they should be readable by their owner only. Today the shared file writer cannot promise that: it carries over whatever mode an existing file had, and a new file gets whatever mode creation gives it. Callers need a way to ask for an owner-only (0600) file whatever it was before, while every existing caller keeps today's behaviour of preserving the file's mode.

WriteReplacing follows links to the real target and stats it. It then takes one of two routes. Normally it writes a temporary file beside the target, renames it over the target and, if the target existed, restores the old permission bits with fchmod using st.st_mode & 07777. It rewrites the target in place through RewriteInPlace in two cases. One is when the file has more than one hard link, because a rename would split the links. The other is when creating the temporary file fails with EACCES or EPERM but the file itself exists. Neither route can force a particular mode, so a draft written over an old, widely readable file stays widely readable.

I will add a mode argument to WriteFileSafely and pass it through to WriteReplacing. It defaults to Keep, so no current caller has to change. On the rename route, Private means skipping the fchmod that restores the old bits. The file then keeps the mode it was created with, and I still need to confirm that the temporary file really is created as 0600. On the two in-place routes, I will fold the repeated RewriteInPlace-and-fail code into one local helper. After a successful rewrite with Private it calls chmod on the target with 0600. Like the existing fchmod, a failed chmod goes unreported because the content is already written. For a hard-linked file, this chmod changes the mode seen through every link, since they share one inode. That is acceptable for a file the caller has asked to keep private.

Tests should pin down four cases. Writing Private over an existing 0644 file leaves it at 0600. A newly created Private file is 0600. Writing with Keep still preserves an unusual mode such as 0640. The hard-link in-place route ends at 0600 with both names showing the new content. Read-only files must still fail, as the header documents.